The telephone call list leaves out calls that this workstation has received but not yet written to the call table. They appear only after they are stored. Pressing the answer button on a row that was added live can also claim the wrong record. Today it takes the newest unlisted call from that number on the same day, which may be an older call, or another live row's call, or nothing when the call falls near midnight. Calls still waiting should be listed when the list opens. A live row should claim only its own record, and when that record does not exist yet the user should be told to try again shortly.

Today `ShowTodayCalls` fills the grid only from the table, and `SetCallRecords` just keeps the queue pointer. A call that this workstation received but has not stored yet is missing from a freshly opened list. It shows up only if it arrives while the list is open. For a row with no seq (a live row), `spList_ButtonClicked` selects every call from that number with `sdate` equal to the row's date, newest first. It skips seqs that other rows list and claims the first one left.

That query is the cause of the wrong claims. "Newest from this number today" is not "this row's call". If the row's own record is not stored yet, the query picks the previous call from the same caller, which the user never meant to answer. If two live rows share a number, both compete for the same newest record. If the call comes just before midnight and the record's date differs from the row's date, nothing matches. The user then gets the "already taken or not found" message, which is wrong.

I want the live row matched by time, not by recency. I will move that lookup into a `findRecordOfLiveRow` helper. It reads the row's number and its date and time, and queries records of that number whose `sdate` is within one day either side. It picks the record nearest in time, and only if the gap is within `kClaimClockToleranceSecs`, since workstation clocks drift. It excludes seqs that other rows list. It also rejects a candidate that lies closer to another live row of the same number than to this one, so two calls from one caller each claim their own record. I build the moments as UTC `QDateTime`s so both sides compare as plain wall-clock times with no local-time shifts. If the row's own date or time cannot be parsed, the helper finds nothing. When nothing matches, the user is told the call is not stored yet and should press again shortly. That is truthful, unlike the old message. A database error returns false after `ShowProcError`. A row that already has a seq keeps its direct lookup by `seq = ?` and its existing messages. The "already answered" check moves after both branches and uses one `open` flag.

For the missing calls, I add `listWaitingCalls`. It walks `m_callRecords->waiting()` and passes each one to `AddNewCall`, the same path a call takes when it arrives while the list is open. The newest therefore ends up on top, and once stored it gets its key the normal way. I call it after the table rows are loaded in `ShowTodayCalls`, and from `SetCallRecords` when the queue changes. Setting the same queue again must return early, or the waiting calls would be listed twice. If no queue is set, nothing is added.

I considered reading waiting calls back from the table after a short delay, or making the live-row claim wait for the record. Listing them from the queue is immediate. Telling the user to retry avoids blocking the UI on another workstation's write.

Tests should pin down several things. A call queued before the list opens appears at the top. A live row whose record is not stored yet gets the "not stored yet" message and does not claim an earlier call from the same number. Two live rows from one number each claim the nearer record. A call stored across midnight from the row's date is still found. A record outside the tolerance is ignored. Setting the same queue twice does not duplicate rows.